The first-pictures memory test only checks the warm-up pictures. It says nothing about what happens once the warm-up's memory has been given back and the video thread keeps encoding. An allocator that takes each picture's small blocks from fresh free memory can quietly take one more page every few pictures. That growth never shows in the first 40 pictures, but it does show over a long run. I want the test to also prove that, in a thread of its own on the bars, a few hundred further pictures take no pages beyond what their larger access units need.

Today `take_no_new_memory` encodes `r.pictures` pictures, checks each one's parameter sets, and then checks that the number of access units equals `r.pictures - r.bFrames`. Nothing runs after that point. So a slow leak of pages in steady state goes unnoticed. Small blocks that walk through freed memory can take about a page every ninth picture. Over 40 pictures that is lost in the noise, but over hundreds it is plain.

I'll give the row a count of later pictures, defaulting to 0 so the other rows behave as before. Those pictures are encoded after the first ones, and their access units are counted together, so the expected total becomes `r.pictures + r.laterPictures - r.bFrames`. Around that loop I take `anon_pages()` before and after. An access unit larger than `largest` may honestly need new pages. For each page of growth past the largest so far, I allow two pages, since its bytes probably pass through more than one buffer. I then update `largest` as I go. Anything beyond that allowance plus `kStrayPages` fails, naming the picture range and both page counts. The check only applies when `kPagesCounted` holds and there are later pictures, as the other page checks probably do.

I'm enabling it only for the bars in a thread of its own, with 300 later pictures. The bars give small access units, so almost any other page stands out. In the main heap, the test's own free memory lies around, and small blocks may legitimately walk through it. That would make the count meaningless there, so I say so in the comment above the test rather than tightening the other rows. If an encode fails, the loop reports it and stops, so one broken picture doesn't flood the output.

This test only holds if releasing the reserve really returns the warm-up's pages. It also needs the free memory, including the heap's top, to be handed out in large blocks whose pages go back to the kernel. `HeapReserve::release` is changing for that in step. The test pins down that steady-state encoding no longer grows the process's memory except by the access units themselves.